On the Delete Diary screen, the grid columns have fixed widths. At larger fonts the headings and cell text get cut off. Each column should keep at least its usual width but widen when its heading or contents need more room. This should hold when the grid first appears and again each time new sessions are loaded, so nothing stays hidden after a fetch.

Right now the FrmDeleteDiary constructor sets the three columns of MSHFlexGrid1 to fixed widths of 1400, 1200 and 11000 twips. It converts these through a local twips helper that divides by 15, then calls resizeSection on the horizontal header. Nothing resizes the columns after get_distances loads sessions through setSessions. A larger font or a long value is therefore clipped. The fixed sizes only fit the default font.

The other session screens (FrmAllswims and frmeditdeletetraining) have the same pattern. So I'm moving to a shared fit_session_columns in the session model header rather than patching only this grid. For each column it runs resizeColumnToContents, then raises the width to the set twips value if the fitted width comes out smaller. That makes the old width a floor, not a cap. A 0 entry sets no floor, so the width fitted to contents stands. That matters only for the edit list, not here.

I keep the widths in a file-level kWidths and drop the local twips helper. I call the fitter once in the constructor and again in get_distances right after setSessions, before resizeRowsToContents. The second call is needed because contents-based sizing only measures the rows present at that moment.

A test should check that each column is never narrower than its twips floor. It should also check that a column whose text is longer than the floor widens after data loads.